A saved return takes its file name from the first eight characters of the taxpayer's citizen number, or from a given name text. Those characters are used as they are. A number read from a file, or typed before it is checked, can contain "../" or slashes, so the file name can point outside the data folder. A brand-new return with no current file also fails to save, because saving writes only to the current data file. I want a new return to save under its citizen number. A number or name text that cannot be a plain file name should never name a file. Taking over such a file should be refused before any question is asked.

Right now `FileTitle` takes either the name text or `CitizenNumberDeclarant()` and returns its first eight characters, whatever they are. `DataFileName` builds a path from that title whenever the citizen number is non-empty. `OpenDataFile` does the same with `summary.citizenNumberDeclarant.substr(0, 8)` when it works out where a taken-over file belongs. A value like "../../etc" or "1234/678" therefore goes straight into `ReturnFilePath`. Separately, `SaveDataFile` hands `dataFile_` to the store as it stands. For a new return that member is still empty, so the citizen number never comes into play and the save has no real target.

I'll add one small helper that turns a citizen number into a title. It returns the first eight characters only when every one is a digit, and an empty string otherwise, including for an empty number. Both `FileTitle({})` and `OpenDataFile` will use it, so the two places agree. For a name text, digits-only would be too strict, because a name is a legitimate title. There I reuse the existing `HasFolderPart` check, which looks for '/', '\\' and ':', and also reject "." and "..". An empty title then means "no file". `DataFileName` should test the title instead of the raw number, so a bad number falls through to `LoadSessionState` and is never stored as the path. `SaveDataFile` should write to `DataFileName()`, so a new return picks up its default name. If there is no usable title, it passes on whatever that leaves, and the store's error is reported as before.

In `OpenDataFile` the title is computed before the year/type comparison, but a foreign file is only saved under it once taken over. So the refusal belongs inside the other-year-or-type branch, before `foreignFile_` is set and before any question. It uses `kFileBadHeader` with the opened path and leaves the current return untouched. A same-year, same-type file with an odd number isn't taken over, so I won't refuse it there. The header comment for `FileTitle` has to say that an empty result means the title could not be a plain file name.

Tests should pin down several things. A new return with number 123456782 saves to "12345678.xrd", and the summary of that file shows the name written. With a number of "../../etc", `FileTitle`, `DataFileName` and `SaveDataFile` all yield nothing, and exactly one "M2016 " message is queued. Name texts "../a" and "a/b" give an empty title. Last-year files carrying "../../xx", "1234/678", an empty number or "12a45678" are refused with "M2003 " plus the path. No dialog is shown, the tree snapshot is unchanged, and the data folder still holds only the source file.

I'll also cover two neighbouring paths while I'm here. First, an empty last-file record in the session state loads as failure and leaves no current file. Second, a directory sitting where the data file should be is reported as M2040 with its path.